Answering an unreadable login in the client's key reads a whole header's worth of bytes from the received part, even when that part is shorter than a header. A short part that merely starts like a login confirmation should instead get its connection hung up, with no reply and no read beyond what arrived.

Today `ReplyToUnreadableLogin` takes only a raw pointer to the received part. It fills in the expected `msgConfirmLogin` header, encodes it, and hands the pointer to `RecoverHeaderKeyBytes`, which yields 16 key bytes. The function never learns how many bytes actually arrived. `TqdServerCore::OnUnsound` only calls it for a 24-byte part, but the test peer, when told to answer bad logins readably, calls it for any part whose id reads as a login confirmation, after checking only that the part has at least 4 bytes. A shorter part is then read past its end.

I will pass the part as a `std::span` and check the size once, at the top of the endpoint method. If it is below `kMsgHeaderSize`, the method calls `transport_.HangUp` and returns. Doing the check there covers every caller, rather than trusting each one to test sizes. The span has to travel through the `TqdCoreOutput` interface, `TqdServerRunner`, and the recording and counting outputs in the tests, and callers pass `{part, size}`. A test should connect over the single-user socket and send an 8-byte login-looking part. It should then expect either the hang-up packet or a close, and never a reply.